When a register is opened read-only and the program asks for a parameter that is not yet stored, BaseParRead today returns an empty string and reports a BaseParRead error. Reading a read-only register should not raise errors the user cannot act on. A missing key should quietly give its default. A save the user asks for should still be refused and reported.

In bazaTylkoDoOdczytu, BaseParRead on a key the register lacks ("BRAK", default "0") currently yields an empty QString. It also pushes "BaseParRead" into the error list, presumably because it tries to store the default and the write fails on the read-only database. That is wrong on two counts. The caller loses the default it asked for, and the user is shown an error about a store they never requested. Probably the fix is that BaseParRead, on a read-only connection, skips the store and returns the default without calling the error handler. I would not change what BaseParSave does: an explicit save by the user must still fail and be told.

The test should pin down three things. First, the missing key returns "0" and m_bledy stays empty. Second, BaseParSave's refusal leaves exactly {"BaseParSave"} in the error list, not just as the last entry. Third, after reconnecting writable, BaseParFind on "BRAK" gives std::nullopt, so nothing was written behind the user's back. I still need to check other BaseParRead callers that may depend on the empty result.